The save/load benchmark reports only a single total time for loading a continue save. That tells us loading is slow but not where the time goes. Is it opening the file (reading, unscrambling, checking, indexing), reading the personages, reading the rooms with their items and scene objects, or reading the events? Before anyone tries to speed up continue loading, the benchmark should also print a per-phase breakdown. It should use stable medians so that noise between runs does not hide the real cost of each part.

Right now main prints the medians of 9 for save game, save block, load game and load block through once(), plus the fixture Load + Init median. Then benchblocks::run runs the game_save and game_load comparisons. Each of these times a whole operation, so none of them can say which part of a load dominates. The SaveLoadSystem already splits a load into steps. BeginLoad opens the file, LoadEntity reads one SaveLoadEntity at a time, and End closes it. The personages manager, the rooms manager and the investigation's events manager are the entities involved, so I can time the gaps between those calls.

I'll add a small function that loops 51 times. Each pass calls BeginLoad on w.gamePath with CSpyMain::kSaveVersion. It then records the time after the open and after each LoadEntity call, and calls End at the end. The timings go into four vectors, and I print their medians in milliseconds on one line. This sits right after the existing "medians of 9" line and before the fixture timing. A lap timer that resets start to now after each step keeps the code short and avoids subtracting timestamps later.

There are some caveats. The order personages, rooms, events probably has to match the order the save writes them, so I should check the save path before trusting the order. I also ignore the return values of BeginLoad and LoadEntity. A failed open would therefore print tiny, misleading numbers, and that is worth a look. The four parts together should come out close to the existing load game median. Comparing the two is the sanity check. The outcomes of benchblocks::run do not change.